After an item move, drop or pick-order sort, the list panel has to refresh itself and any drop target by hand. Other views, such as the detail panel, rely on refresh callbacks passed in by hand. Every view should update whenever the library changes, whoever made the change, so none is left stale.

Today `_drop_items`, `sort_by_pick_order` and `_move_to` catch `MoveLockError` and return early. On success they call `_refresh_after_change()`, and `_drop_items` also calls `drop_target_->refresh` when one is set. The flaw is that each place that changes the library must know which views to repaint. `DetailPanel` likewise takes a refresh callback from its owner. Adding one more callback per view would grow the same wiring. I would rather have views listen to the store's change notices, since the store already knows when something changed.

So the panel no longer asks itself or the drop target to refresh. The empty catch in `_move_to` simply falls through. The panel needs a store subscription set up, and the `drop_target_` refresh member probably becomes unused. `DetailPanel` loses its refresh parameter, and callers need updating. I still need to check that the store sends no notice when a move fails with a lock error. Tests should count notices via a subscription, showing that a successful move produces one and a locked move produces none.